When no layout is open, the proposed listing file upper-cases the whole path, program folder included. On a case-sensitive file system that points into a folder that may not exist. Only the file name should be upper-case, and listings should name files the same way the other outputs do.

Today DefaultListingPath returns ToUpperAscii(programFolder + "MORVANE.txt" or "MORVANE.CSV") for a new layout, so "/opt/rekkan/" turns into "/OPT/REKKAN/". The range CSV code already keeps the folder's case and upper-cases only the name. The record outputs have their own DefaultOutputPath and ReplaceExtension. That makes three near-copies of "swap the extension, else use a default name in the program folder". The copies do not all split the stem and extension the same way: listing looks for both '/' and '\\', ReplaceExtension (which the range CSV code also uses) only for '/'. I'll move this into one shared DefaultOutputPath in util/path_names.h that takes an OutputNaming (extension plus fallback name). Each output then only declares its naming, here ListingNaming(csv) giving ".txt"/"MORVANE.TXT" or ".csv"/"MORVANE.CSV". Patching the upper-casing in place would have left the three copies drifting apart.

Callers of DefaultListingPath, RangeCsvDefaultPath and the old DefaultOutputPath all need updating. The tests should pin down that the folder keeps its case, that the layout path gets trimmed, and that a dot in a folder name ("/data.v2/cust") is not treated as an extension.